The skin list view is tested only through its router with hand-made object calls, so nothing checks that it works when it sits on a real window's animation box and gets the toolkit's own mouse, wheel and timer events. The embedded pictures, scroll-bar geometry, text cutting, selection across refills, button auto-repeat and thumb-drag refill could all go wrong there unnoticed. I want that hosting to be covered by offscreen tests that press, click, wheel and drag like a user. The tests must fire the timers by hand so none of them waits on the clock.

The existing RouterTest cases drive the list by calling router methods such as ObjectLeft with sprite ids, and they compare picture names like "2 x 2 hover". That covers the routing logic but skips the layer where it will actually run: a toolkit window whose animation box delivers presses, releases, double clicks, wheel deltas and moves in pixel coordinates, and whose timers drive repeat scrolling and deferred refills. A fixture deriving from testsupport::GuiTest builds such a window offscreen, so I can test the real path.

The fixture builds a frameless 900 by 560 window from JSON, with an animation_box ListBox at 0,0,877,540 and two timers, RepeatTimer and RefillTimer, both at interval 0. A ListBoxBinding ties the box and the timers to a SkinListView and to a ListRoutes whose showPage calls the fixture's Fill and whose openRecord records ids. The binding probably lives in ui/skin_list_view_box.h, so that header needs a look or writing. Fill mirrors what a real caller does. It clamps the first row with LargestFirstRow and ClampFirstRow, hides every row, shows and fills the ones in range, cuts texts with FitTextToBytes at 16 and 76 bytes, sets ids 10000 plus k, and ends with FinishListRefill. I considered a fake event source instead of the real window, but then the binding's own hit testing and timer handling would go untested.

The tests fire timers through window->Fire with Event::Timer rather than letting intervals elapse. After the binding starts the repeat timer I set its interval back to 0, so only my ticks count. This keeps the tests fast and deterministic. They can still assert the intervals the binding asks for: 50 for auto-repeat, 10 for the refill, and 0 once each stops.

The first test checks that the embedded pictures decode to their natural sizes, such as a 1000 by 1 row line and a 26 by 300 track. It also checks the placement: track length 475, a track sprite 540 high, rows 877 wide and 26 high, an icon cell of width 0 until data arrives and 10 after a 20-pixel picture, so icons are drawn at half size. The second test pins the scroll arithmetic. Forty titles over 19 rows give a ScrollMax of 22, and the rows narrow by 26 once the thumb shows. A Fill past the end clamps, so row 1 shows 10022. SetScrollPosition and DragThumb clamp to a ScrollMax of 1. Position 6 of 11 puts the thumb 237 below the track top. The cut texts cover three cases: 80 bytes become 76 plus "...", a two-byte-character title is cut before the characters, and a CR LF title stops at "\r".

The third test is about selection by id. I click row 5, then wheel it off screen and back. The bar must hide and follow the row, and the selected id must stay 10005. A refill with one more record must keep the bar on the same record. A double click on a visible row must open the record under the pointer, 10011, not the selected one.

The last test drives the scroll bar. A press on the down button scrolls to 2 and starts the repeat timer. Seven hand ticks reach only position 4, so there is presumably an initial delay before repeating; I assert exactly 4. A click low on the track goes to the end, 22. Dragging the thumb 240 pixels up arms the refill timer, and one tick refills and stops it. After release, row 1 must match the scroll position, and the position must be below 22.